Index orders are chosen all over the code with bare string numbers such as "22", "3" or "9". A reader cannot tell which sort each one means, and a wrong digit passes unnoticed. Each call site should name the order it wants, such as description, family or laboratory.

In the data module's TabelasOpen, the balance table is ordered with ordem("22") right before it moves to the last and then the first record. Nothing at that spot says that "22" is the description order. The same bare strings turn up in other places: the combined filter picks "3" or "22", the quick filters keep a family array of "3" through "7", and the laboratory filter passes "9". The numbers are the names the index orders are looked up by. The trouble is that a bare digit carries no meaning for a reader.

I'm keeping the value type as const char* and replacing each literal with a named constant in an ordem namespace, declared in a shared header that every caller includes. That keeps the ordem() lookup and the kOrdemFamilia array unchanged in shape. Each constant has to hold exactly the old string, so a test should check that ordem::Descricao resolves to the same order as "22", and the family and laboratory constants likewise.